The fake sandbox that tests use to run shell commands starts bash with its own hand-written posix_spawn setup: a pipe, file actions, process-group attributes, and manual argv and environment arrays that it must build and free itself. Other parts of the project also launch child processes, and they are being moved onto one shared spawning routine in base. This test helper should use that same routine. It must behave as it does now: bash runs in the requested directory with the sandbox environment, stdin comes from /dev/null, stderr is merged into stdout, the child gets its own process group, and the output either streams back or is discarded for background jobs.

Today `FakeSandbox::exec` calls `pipe2` with `O_CLOEXEC`, then builds file actions. Descriptor 0 opens on /dev/null. A background command also opens descriptor 1 on /dev/null and dups it onto 2. A foreground command dups the pipe's write end onto both 1 and 2. The child changes into `dir` with `addchdir_np` and is put in a new process group via `POSIX_SPAWN_SETPGROUP` with group 0. The argv is `sandboxed(root, dir, noWorkspace)` followed by `/bin/bash -c command`, turned into a `char*` array by hand, and the environment is the `.second` pointer array from `sandboxEnv()`. After spawning, the code closes the write end. If the spawn fails, it closes the read end and reports "cannot start bash". A background command closes the read end at once. A foreground command polls the read end every 200 ms, then closes it by hand before the possible `kill(-pid, SIGKILL)` and `waitpid`.

The same posix_spawn boilerplate appears in several places across the project, and each copy handles descriptor ownership and cleanup its own way. The other call sites are moving to the shared spawn routine in base, so this one should too. The routine takes a plain options struct: argv and env as string vectors, cwd, and a stdio choice for each stream (Null, Piped, or err following Stdout). It also takes a process-group setting and returns the pid plus an owning `base::Fd` for the piped end. With that, the pipe, the file actions, the attribute objects and the `cstrings`-style conversion all disappear from this function.

The mapping is direct. `in` becomes Null. `out` becomes Null for background commands and Piped otherwise. `err` follows stdout in both cases, so a background command's stderr still goes to /dev/null just as the old dup2 of 1 onto 2 did. `group` is set to a new process group, which `kill(-pid, ...)` relies on. For the environment I pass `sandboxEnv().first`, the string vector, because the routine builds its own pointer array. Whether the `.second` half of `sandboxEnv` still has any user needs a look afterwards.

I set `close_other_fds` to false on purpose. The old code here never closed extra descriptors and relied only on `O_CLOEXEC`, unlike the local runner, which called `addclosefrom_np(3)`. I want this change to be a pure refactor of the test helper, not a behaviour change, so I keep that setting as it was.

There is one small difference in the failure path. Before, a failed `pipe2` returned silently without writing anything to the client. Now any failure from `Spawn`, including pipe creation, produces the "cannot start bash" error line, which seems strictly better. A background command never creates a pipe, so `out` is an empty Fd and needs no explicit close. In the foreground loop, `poll` and `read` use `out.get()`. I call `out.reset()` before the kill and `waitpid`, which keeps the old order of closing the reader before reaping the child. The `<spawn.h>` include goes away and `base/spawn.h` comes in.

Tests should pin down the observable contract. A foreground command's stdout and stderr both arrive as "out" lines. A background command produces no output and its pid is recorded. The command runs in the requested cwd. A timed-out or abandoned command is killed along with its whole process group, not just bash. A command whose cwd is missing still gets the "cwd not found" error.